The "自動再接続" item in the device field's context menu has its label fixed in Japanese, so it cannot be translated. The rest of the interface is being opened up to translation. This label should come through Qt's translation system like the other labels, so a translated build shows it in the user's language.

Right now DeviceField::contextMenuEvent builds a QMenu with a single checkable action. The action's label is a QStringLiteral, so the text is fixed in Japanese. Because the literal never goes through a translation lookup, lupdate cannot pick it up and no .qm file can replace it. The other UI strings are being moved to QCoreApplication::translate with a named context, such as "MainWindow", "Lamp" or "DcbDialog". So I use the same call here, with the context "DeviceField", and include QCoreApplication.

I use QCoreApplication::translate rather than tr() to match the pattern in the sibling files. It also means I don't have to check whether DeviceField declares Q_OBJECT. The Japanese source text stays the key, so an untranslated run looks the same as it does today. The checkable state and the reconnectEnabled wiring stay the same. A test should open the menu with no translator installed and confirm the label is still "自動再接続". If a test translator is easy to load, it should also check that the label changes.